When I drag the left column handle quickly to well under half the column's width, stop, and then let go, the column can still fling open as if I had thrown it. A release from a pointer at rest should spring back to closed, however fast the drag was before it stopped.

The release decision seems to forecast where the drag would land from the offset plus some measure of speed. That speed probably comes from the last recorded movements, so a quick 150-pixel move followed by a pause still counts as fast at release. The forecast then crosses the halfway point and the column expands. I want the speed to decay, or be dropped entirely, once the pointer has been still for a while before the release. I don't want to remove velocity from the forecast, because a real flick should still open the column. The fix belongs where release velocity is computed, which I still need to locate, probably by timestamping samples and ignoring stale ones.

The test uses a 1400-wide fixture. It presses on leftHandleButton, moves 150 pixels, and checks that leftDragOffset reads 150. It then waits 300 ms and releases at the same spot. After that it expects the offset to settle to 0 and leftExpanded to stay false. This sits next to the existing shortReleaseSpringsBack test.